Writing a new instance's header (second byte, variant, type-info reference, flags) is coded twice: once for enumerations and once inline for objects. The two copies should share one routine, so that enumerations and objects write and announce header fields the same way and cannot drift apart.

Today the enumeration file has a private write_header that writes variant_cap, variant, o->tinfo and the flags, announcing each write through store when notify is set. init_apply repeats the same four writes, with two differences. It writes the type-info through a pointer from qel_get_manifested_type_info_ptr_mem instead of hdr(inst)->tinfo. It also ORs in QEL_OF_TRACKED. I want a single inline write_header next to store. It takes the type-info slot as a tip argument, which covers both callers. The flags value is computed once, before any write. I keep tracking out of the shared routine: init_apply sets QEL_OF_TRACKED afterwards, with its own announced store when notify is set. The notify sequence stays as it is now: four stores, then a fifth flags store when tracking.

Because the routine becomes inline in a header, enum_init_apply can also become inline and call it with &hdr(inst)->tinfo. enum_create then passes that slot explicitly. One difference in the non-notify path: it now writes the tracked bit in a second plain write instead of folding it into one. The final byte is the same either way. A test should pin down the order of announced writes and the resulting header bytes for each combination of notify and track. It should also check that nested enumeration fields still get QEL_OF_NESTED.